Opening the polyclinic registry folder does too much at once. Besides opening PASPOR and the reference books, it immediately demands every column the import reads. So a file that merely lacks a column fails before the import has even started and logged its header, and callers that only need to inspect the registry cannot do so. A missing file also gives no clear message naming the folder. Opening should only confirm the files can be reached and read. Column checks should come when the import actually runs. Locating a registry file by name, in any letter case, should work without opening the registry.

Right now the TRegistryTables constructor interleaves everything. It opens PASPOR and resolves its fields through Required, then does the same for S_STREET, S_TOWN and S_PROF, and finally builds the filters and indexes. A missing column therefore throws from the constructor. IsNewRegistry reads m_pf.KodProf, so it is only meaningful after that field lookup. Open passes whatever PathOf returns straight to TDbfTable::Load, so a missing file surfaces as whatever the loader complains about. PathOf also needs an instance, even though it only depends on the folder.

My plan is for the constructor to open the four files and then stop. It will record whether PASPOR has KOD_PROF in an m_isNew flag, which keeps IsNewRegistry usable from the moment the tables exist. The field positions, filters and indexes move into a separate LookupFields. A guard flag makes repeat calls do nothing. TRegistryImport::ImportAll calls it after the workstation indexes are ensured, which puts column errors after the import's header in the log. I prefer one explicit step over resolving fields lazily in each accessor, because the lookup also builds the row filters and indexes and should happen once, at a known point. The comment on PasporRows and the lookups needs to say they are only valid after LookupFields. Open gets an existence check with a message naming both the file and the folder. The file search becomes a static FindFile so code that has only a folder, probably the new admin command, can use it. PathOf then forwards to it.

Tests should cover these cases. A constructor on a PASPOR lacking FAM succeeds, and LookupFields then throws naming PASPOR and FAM. A missing S_PROF fails at construction with the folder named. IsNewRegistry is correct before any lookup. A second LookupFields call changes nothing. FindFile matches a name in a different case.